When a crash happens before the program's dlopen returns, the crash record names no image for frames in the library being loaded. That covers a fault in that library's constructor, or any crash while another thread is inside dlopen. Those frames should be attributed and unwound like any other image's.

Today the crash handler sets up the process state and parks the other threads. Then it goes straight to QXProcessRecordAllThreads. The binary image table only knows what the loader has reported, and the loader reports a library only after the program's dlopen returns. So a library that is mid-load, for example one whose constructor faults, is missing from the table. The walk then has no image or unwind info for its frames, and the record names nothing for them.

The fix is to bring the table up to date from the loader's own list at crash time, before any thread is walked. The header says QXBinaryImageSafeAddUnreportedImages reads that list through the kernel, because the loader may be changing it. It also says the images go into both the table and binary_images.qxrecord. Doing this before the walk, rather than after, matters. A walk passes over a frame in an image the table lacks, and an image added later would still leave the kept frames unnamed.

I log how many images were added, and only when the count is nonzero. A program that survives the signal must not end up with a second slot once the loader reports the library, so the load path needs to reuse the existing slot. Tests should check that the image is added exactly once, that it keeps one slot after the rescan, and that it is gone after dlclose. A gdb comparison should cover a fault in a constructor.